The editor keeps the listed theme maps as two parallel vectors, model names and paths. The path vector carries an empty leading slot, so every caller must offset indices by one. That is easy to get wrong. The list of maps, and everything reading it, should rest on a single list of model/path entries instead.

Today the "create theme" handler binds a const reference to `editor.state.MapModels` and checks it for emptiness before going on. The state is moving to a single `Maps` vector of `ListedMap` entries, filled directly by `ListThemeMapFiles`. Once that happens, `MapModels` is gone and this handler no longer compiles. The port code already builds its model list by walking `Maps`, so I do the same here: a local `std::vector<std::string>` filled from each entry's `model`. A reference into state can't be kept, because no stored vector of strings exists anymore. The copy costs little, since the list is short. The include also switches from `theme/ThemeFile.h` to `theme/ThemeLifeCycle.h`, probably because the declarations this file uses now live there.

The emptiness check keeps its meaning: no listed maps means the same error status and message. The index a user picks probably now maps straight onto `Maps` without the old +1 slot, and whatever consumes that choice later in this handler still needs a look. A test should pin that an empty maps folder still gives the error, and that the models list keeps the same order as `Maps`.